When the results grid reads a file database, it prepares the application's own SQLite connection for the job by installing replacement lower() and translate() functions on it. Every later statement on that connection then runs with those functions, even though they exist only for filtering results. I want the grid and the grade counts to read a file without altering the shared connection, while filters fold letters exactly as they do now. Server connections should behave as before, and a failed read should still report the deadline-aware error text.

Right now StatisticsModel::reload calls prepareResultsConnection, which takes the raw sqlite3 handle out of the Qt driver and registers lower() and translate() on it. After that the model reads through QSqlQuery objects built on connection.database(): in reload one query probes for a row key and then reads max(key), and fetchPage prepares a statement, binds the filter values, the page size and, when paging by position, the offset. countGrades in the statistics query code follows the same pattern. The filter's SQL relies on those two functions, so the application's connection is changed as a side effect of a read.

I want file reads to run on a connection of their own. That connection opens read-only, matches the Qt connection's name, URI flag and busy timeout, and registers the folding functions on itself. The model keeps it in a std::unique_ptr<ResultsFile>. It is created in reload only when the connection is not a server, and clear() drops it along with the rows. Queries go through ResultsQuery, which is given the Connection plus an optional file. On a server it probably falls back to the Qt path, so the PostgreSQL side keeps working. I could have kept prepareResultsConnection and simply stopped sharing the handle somewhere else, but holding the handle in the model lets every page fetch reuse one opened file instead of reopening it.

ResultsQuery's exec takes the statement and a QVariantList in a single call. I can therefore build the binding list up front: the selection's values, then pageSize, then m_rows.size() when there is no rowid. That replaces the prepare/addBindValue chain. Errors go through errorText() and failed(), the latter taking the place of checking lastError() after the loop, and both are routed through setError with the deadline's text. The header forward-declares ResultsFile, which means the destructor has to be defined out of line in the source file where the type is complete. That is the reason for the defaulted ~StatisticsModel.

While I'm here I'm fixing a small edge: when the max(key) query fails, m_byRowid turns false, yet the old code still read query.value(0) into m_maxRowid. It should be set to zero in that case. The probe for a null key on a table without row ids, and the fall back to paging by position, stay as they are. I also need to make sure the file opening fails cleanly. If ResultsFile::open fails, reload returns false with the error before touching the model's rows, and it must not be able to leave a half-opened file stored in m_file.

Other code has to change with this. countGrades moves to ResultsQuery as well. It creates the query without a file, so whether it opens one itself should probably be checked in ResultsQuery. The filter header's comment should stop pointing at prepareResultsConnection. Any remaining callers of sqliteHandle or prepareResultsConnection need to be found, since those functions give way to the new file class.

For tests, the filter test used to count the shown rows with a raw QSqlQuery on the Qt connection. That only worked because lower() had been installed there. It should count through countGrades instead, comparing graded plus other to the expected row count, so that it checks the same selection through the same reading path. A test should also show that a folded, non-ASCII filter still narrows the rows on a file, and that paging by position on a table without row ids still returns every row.